The file-writing code (the atomic replace and the "can I replace this file" probe) does not compile on Windows. There, a filesystem path hands back wide characters, and `fopen` won't take them. The goal is a Windows build where these functions behave as they do elsewhere.

Both `canReplaceFile` and `writeFileAtomically` build a temporary path with `temporaryFor` and pass `temporary.c_str()` straight to `std::fopen`. On POSIX, `std::filesystem::path::c_str()` yields `const char*`, so this works. On Windows the native value type is `wchar_t`, so the call does not match `fopen`'s `const char*` parameter and the build fails. I convert with `.string().c_str()` instead. The temporary string lives until the end of the full expression, so the pointer stays valid for the duration of the `fopen` call. The same pattern probably appears wherever a path reaches `fopen`, such as the text-reading helper and a test fixture, and those need the same treatment.

I could branch to `_wfopen` or switch to `std::ofstream`, which accepts a path directly. But the rest of the function relies on `fwrite`, `fflush` and `fclose` return values, and one portable spelling keeps the code free of platform conditionals. The trade-off is that on Windows `string()` narrows to the active code page. Names with characters outside it may fail to open or throw, which is worth noting. Tests should cover a write-then-read round trip and the replace probe on a Windows build.